When a test asks the dialog probe for a button's text, it gets the raw control text. That text still carries the ampersand that marks the mnemonic, so a button labelled "&Open" reads back as "&Open" instead of "Open". Tests should see a button's text the way a user sees it on screen. A doubled "&&" should read as a single ampersand.

Right now `DialogProbe::text` looks up the control by id and returns `run_.controlText` unchanged, or an empty string when there is no such control. For a button that is the label string as stored, mnemonic markers included. Qt hides a single '&' and shows "&&" as one '&', so tests that compare against the visible caption either fail or have to spell the ampersands. I'll strip them in the probe, and only when the control's widget is a `QAbstractButton`. Labels and fields show an ampersand literally, or their own way, so they must keep the raw text.

The rule is simple. On an '&' that has a character after it, skip the '&' and keep the next character. "&&" then keeps one '&', "&Open" becomes "Open", and a trailing '&' stays. A test should pin down these three cases, check that a non-button control's text comes back unchanged, and check that an unknown id still gives an empty string.